The screen surface class that shows cues has grown into two jobs. It draws cues and fades them, and it also follows each cue's picture of the screen through its whole life: asking for it, taking and filtering it on a worker, waiting at level 0, giving up when it is late, fading it in, and dropping it. That second job is spread over about a dozen members and several methods, so it is hard to follow and cannot be tested without a window. I want the picture's life kept in one place of its own, with the cue's behaviour unchanged.

Today GtkCueSurface holds the whole picture course itself. A PictureState enum (none, taking, ready, givenUp) sits beside the key pictured, the CuePictureTake hand-over, the filtered image, the backdrop and the layers it carries, a uint64 ticket for dropping stale backdrops, the late-since time and share for fading a late picture in, startsFromRest_, heldSince_ and fadeDelay_. The methods makeBackdrop, dropPicture, pictureStage, startFadeWhenDue and the onBackdropMade callback act on all of these. The worker code that takes, checks and filters the picture and composes the backdrop also lives in the surface's source. None of this needs GTK widgets. It needs a clock, a taker, the wait rules and a way to tell the surface that something changed.

So I am moving the course into its own class, CuePicture, built from the clock, pictures_.taker, pictures_.wait and a callback. The callback is the only place the picture reaches back into the surface. When a scene is shown it rebuilds the renderer and queues a draw on the window. The surface keeps a single CuePicture member. The worker struct, fills and makeBackdropOnWorker move with the class unchanged. With the ticket gone, the surface no longer needs <cstdint>, and it includes the new header instead. The comment on the class gains a pointer to where the picture's life is now followed.

startsFromRest_ was only read when the picture is chosen. I would rather pass it in than keep it as state. show now computes a local fromRest, from the window not being visible or the level being 0, and choosePicture takes it next to wasVisible. CuePicture::ask receives it as well. That matters for the keepEarlier case. A picture still on its way is adopted by the new cue. If that cue does not rise from rest, the picture is treated as late and will fade in. If it does rise from rest, the earlier cue's hold is kept when there is one; otherwise the picture goes back to asked. When the earlier backdrop is already made but with other layers, a new backdrop is composed from the kept filtered image, and the old one shows until it arrives.

The fiddly part is giving up on a late picture. Deciding to give up and a worker beginning the take can race. If the worker has just begun, the screen must not change under it, so the cue waits for it instead. I am putting that loop on CuePictureTake as fadeStart. It asks cue_fade_start at the current stage. It gives up outright when the stage is no longer waiting. Otherwise it tries giveUpUnlessBegun, and when that fails it asks again at the stage the take has reached. This keeps the one place a picture is dropped for lateness out of both the surface and the new class.

Lifetime needs care too. A take in flight when the CuePicture is destroyed must be given up so the worker stops where it can. The class also needs its own cancellable, cancelled in the destructor, so that a backdrop finishing later touches nothing. The surface keeps alive_ for its image work. Other callers of the removed surface methods, such as the tick, draw and hide paths, probably still need moving onto the new class, and I need to check each of them.

Tests should drive CuePicture with a fake clock and taker, without a window. They should check these cases: a cue rising from rest is held until the picture is ready or the wait ends. A late picture fades in over the layers. A replaced cue with the same key keeps the picture, including one still coming. A cue that ends drops the picture and gives up the take. fadeStart must wait rather than give up when the worker began between the two checks.